The report preview can fail silently or badly today. If a page's records cannot be read while it is painted, or memory runs out while a page is drawn or a file is opened, nothing useful tells the user. The same happens when a search hits a read error. The preview should show a clear message in each of these cases, instead of letting the error escape or the preview be left half-broken.

In PreviewWindow, load() catches only core::Error from opening the report. A std::bad_alloc from a huge file goes straight past it. find() calls report_->findText inside a plain block holding a WaitCursor, with no catch, so a read error during the search escapes the slot. The page view is changing to draw tiles and to catch failures inside its own paint. It then reports them through a new paintFailed signal, emitted during a paint.

I connect paintFailed to fail() with Qt::QueuedConnection. fail() probably shows a dialog, and I don't want a modal dialog opening inside a paint event. Queuing lets the paint finish first. In load() I add a bad_alloc catch with a message that names the path. In find() I turn the block into a try, catch core::Error, clear matches_ so no stale hits stay, call fail() and return.

Tests should check three things. A page that throws while painting gives exactly one message after the paint. A search that throws leaves matches_ empty. Running out of memory during load is reported, not fatal.